The install test that makes the stage's usr/bin unwritable currently overwrites that folder's whole permission set with a fixed mode. It should take away only the write bits and leave the rest of the folder's permissions as they were, so the test changes only what it means to exercise.

Right now ProgramsKeepTheirFilesInTheUsersFoldersWhenTheirsIsNotWritable calls fs::permissions on FStage + "/usr/bin" with owner, group and others read and exec, using perm_options::replace. That does make the folder unwritable, but it also sets every other bit to one fixed value. Whatever the stage gave the folder is thrown away, including any bits outside read and exec. The test's claim is narrow: when the program's folder cannot be written, the schedule and log go under FHome, in .config and .local/state. The setup should change only write access.

I'd use perm_options::remove with owner_write, group_write and others_write. That clears exactly those bits and keeps read, exec and anything else. Writing out a different full mask would still be replace with a guessed value, so remove fits better. If the folder had no write bits to begin with, remove leaves it unchanged, which still counts as not writable. The assertions about where the files end up stay the same.